A damaged document can store a vertical axis whose selection bit set names bits that belong to no parameter, including negative values such as the smallest int or -1. Building the page from such a document should neither crash nor compute anything from those bits. It should treat the selection as selecting nothing: show "No selection" and draw no curves.

The page builder reads `selectionParameters` from each vertical axis and derives its selection from it. It probably assumes the bits are a subset of the parameters the variable really has. A damaged file breaks that assumption. Masks like 8 or 32 then point past the real parameters, and negative values like `std::numeric_limits<int>::min()` or -1 can overflow or shift badly if anything counts or negates them. So I want one early check, before any arithmetic: if the set has any bit outside the variable's own parameter bits, the selection is empty and the usual "No selection" path runs. I prefer refusing the whole mask to masking off the stray bits. A mixed value like 1 | 64 is still corrupt, and quietly keeping the valid half would draw something the user never chose.

The test builds a variable over t and x with two points. It then gives one vertical axis each bad mask with a selection count of one and a formatted selection. For every mask it expects the "No selection" message and no curve lines. Negative masks, single stray bits and a valid bit mixed with a stray one are all covered.